The scope channel header does not match the project's formatter settings. Running the formatter over it rewrites several places: the channel draw event type alias, the declaration of the channel's Draw method, and the trailing comments on the drawing work buffers. This means every formatting pass or format check stirs up unrelated noise in reviews. The header should match what the formatter produces, so a later run leaves it untouched. Behaviour, signatures and documentation must stay exactly as they are.

Nothing here is a functional bug. The file just isn't in the shape the formatter wants. TZemChannelDrawEvent is wrapped with its parameters aligned under the opening parenthesis of the function type, spread over three lines. The formatter instead breaks right after the parenthesis and fits all five parameters on one continuation line. The Draw declaration leaves xMin on the second line even though it fits on the first. The trailing comments on m_work, m_workSingle, m_points2d and m_bars are aligned among themselves but not with the longer m_xValuePixels and m_yValuePixels comments that follow, and the formatter wants the whole run in one column.

I'll take the formatter's output as it is rather than hand-tuning a layout I like better. Anything hand-tuned would just be reformatted on the next run, and the point is that the file becomes a fixed point of the formatter. The same reflow probably touches other headers and sources of the display code, such as other event aliases wrapped the same way. Those are best done in the same pass so the tree is consistent. Any accompanying behavioural fixes elsewhere should be kept clearly separate from the pure reformatting.

The edge cases are about not changing meaning. The std::function signature must keep the same parameter types and order. The Draw parameters must stay the same, including the double xMin and xMax. Each doc comment must stay attached to its member. Since nothing observable changes, no new unit test is needed. What has to hold is that the project still builds, the existing tests pass unchanged, and a dry run of the formatter on this file reports no further changes.